The batch command and the database migration command each carry their own copy of the same routine for opening the current folder's database. That routine settles pending key files, uses the program's password when there are no operators, and otherwise requires --operator and a password and signs that operator in. Only the final permission check differs between the two copies, so they can drift apart, and any future command would need a third copy. I want one shared way for commands to open the database. Each command should supply only its own rule for who may proceed, and the messages it shows today should stay the same.

Today `openForBatch` sits in an anonymous namespace. It settles pending key files and finds the key-slot path. When there is no slot file it opens with `programConnectionString()`. When there is one, it insists on `who.name` and `who.password`, loads `KeySlots`, opens the slot, and then maps the batch kind to `BatchCheckIn` or `BatchReadings` and checks `ops::isAllowed`. `openForMigration` repeats every step except the last, where it requires `Role::Administrator`. The only other differences are the noun in the "请用 --operator 姓名 指明…" message (操作员 or 管理员) and the wording of the refusal.

I'll pull the shared steps into a public `openForCommand(connection, who, whom, refusalFor)` and declare it in the header next to `CommandOperator`. `whom` fills the noun in that message, and `refusalFor` receives the `Unlocked` and returns an empty string to allow the command. It is called only after the slot opened, so a bad password still returns `unlocked.refusal` before any role check. I'm using a callback and not a role or action parameter because migration's rule is a role check while the batch rule is an action check with its own message. Taking a set of allowed roles would force both into one shape and lose the batch message, which names the action. The header only needs forward declarations of `Connection` and `Unlocked`. `openForBatch` stays as a thin wrapper inside the namespace, and the migration file drops its copy and calls the shared function.

Tests should pin the unchanged behaviour. That means the "没有设置操作员，不用 --operator" refusal when no slot file exists, the missing-operator message naming 操作员 for batches and 管理员 for migration, a wrong password returning the slot's refusal, and a non-administrator refused migration while allowed roles can run batches. They should also check that on success the connection is opened with the operator's key and carries the operator's name.